The bypass-then-reset handshake is covered only indirectly. Nothing checks what it does to the audio path, so a regression could pass the tests unnoticed. I want a lifecycle test that proves, through the compressor's own state, two things. A reset that comes right after bypass leaves the compressor's charged cells alone. A reset that comes a while after bypass clears them.

The lifecycle tests so far prepare the processor and check that odd block sizes, rates and values stay finite. None of them shows what reset does to the compressor when it is called around a bypass change. As I understand it, reset tells apart a reset that follows bypass at once from a later one, and only the later one should clear the compressor. I want that pinned at the signal level. To do it, I set "reduction" to 0.9 and feed forty 512-sample blocks of noise, boosted by 1.6, at 48 kHz. I then assert that gainReductionDb(0) is above 3 dB, so the test only continues from a charged state.

After each reset I process one silent 64-sample block and read the gain reduction. That block is short enough that release from a charged state cannot drop below 3 dB. After a cleared reset, silence should leave exactly 0.0, so an exact equality check is reasonable there. The first case toggles bypass on, resets and toggles it off with no delay. The second sleeps 110 ms before resetting. That ties the test to wall-clock time, so the delay has to sit clearly past whatever window the processor uses; I should check the margin. The file probably needs thread and chrono includes if it lacks them. Separately, the AllocationCounter include in another test now comes from common/ instead of core/.